UTF-8 decoding replaces malformed bytes with a different number of U+FFFD than the usual "one per maximal part of a well-formed sequence" practice. A sequence cut short gives one per byte, and a surrogate such as ED A0 80 gives just one. The replacement count should follow that practice so output matches other decoders.

Today utf8_to_utf16 takes a length from the first byte and requires every following byte to be present and in 80..BF. Only then does it decode and reject overlong forms and values above U+10FFFF. On any failure it writes one U+FFFD and moves on by one byte. So E3 82 at the end, or E3 81 before an ASCII byte, gives a U+FFFD per byte. The length-3 check never rejects surrogates: ED A0 80 decodes whole and reaches append_utf16 as D800, which the existing test counts as one U+FFFD.

Rejecting after decoding cannot tell where the valid prefix ended, so I'll give each lead byte its allowed range for the second byte instead. E0 needs A0..BF, ED 80..9F, F0 90..BF and F4 80..8F. Overlong forms, surrogates and values above U+10FFFF then break off after their first byte, and a real prefix that breaks off is one U+FFFD. Decoding resumes at the byte that broke it. C0, C1, F5..FF and stray continuation bytes stay one each. The header comment needs rewording to match. Tests should pin the boundary characters U+D7FF, U+E000 and U+10FFFF, plus a table of malformed cases.